When a committed table cannot be moved into the working folder, the error's reason is the standard library's English message, decoded as if it were local text. Every other reason the program gives is in Spanish, so this one should be too. For example, a folder sitting where the table should go should read "es un directorio".

Today MoveIntoPlace calls std::filesystem::rename with wide paths and, on failure, throws messages::TableNotPlaced with QString::fromLocal8Bit(ec.message()). That message comes from the library, is in English, and its encoding is only guessed. I can't change what ec.message() returns, so I need to produce the reason text myself from the error code. I am including platform/SystemErrors.h for that. The code's category tells me which table its number belongs to. Generic-category codes are errno values and go to ErrnoText. Anything else, probably the Windows system category, goes to SystemErrorText. Treating every value as errno would misread Windows codes.

The rest of the error message, and the cleanup of the MDX file afterwards, stay the same. A test should provoke a real failure: stage a committed PROFT, then place a non-empty folder where PROFT.DBF goes. Staging::Recover should then throw with exactly "No se pudo colocar la tabla 'PROFT' en la carpeta de trabajo '…': es un directorio."